When the lab's database server stops while the template window is open, the user is told once that the server is away. When the server answers again and the template list refreshes, nothing says so, and the user cannot tell whether the outage is over. We want a single notice that the server answers again, shown once and not repeated.

Today the scenario in TheTemplateListKeepsItsRowsWhileTheServerIsAway pauses the cluster and checks that the outage message, string 24750 with the server label, is counted exactly once across folder changes and a new view. After cluster.Resume() it only checks that a FindKey("4") folder change lists Meradlo's templates. Nothing tells the user the outage is over. The recovery path should raise its own notice, string 24751 with the same label, once, when the first successful query follows an outage. The place that tracks whether an outage was already reported probably also needs to clear that state and emit the recovery message at that point. That code still needs a look.

The test should pin down three things. The recovery notice appears at all, which I wait for with qWaitFor up to 10000 ms since reconnecting can be slow. After a short extra wait of 300 ms it has been shown exactly once, so retries or repeated refreshes do not stack notices. The outage notice is still counted only once, so resuming does not re-trigger it. I keep window.reject() last, and I update the header comment to name the recovery notice.